The allocation-failure test for writing JSON reports does not check what happens to the file on disk when memory runs out partway. It only checks the report text, and checks the file once after all sweeps. A failed write must leave any existing report file exactly as it was. Writing text that is already in memory should need no allocation at all. The test should check both.

Today the WritingReportsAsJson test sweeps ReportJson and WriteReport under kNewAllocations and kExhaustedNew. Its "unchanged" predicate only compares a fresh ReportJson result with the expected text. A WriteReport that runs out of memory could truncate or half-write the target and the test would still pass, because the file is read only once, at the end, after a successful write. I want each sweep to start with a known file holding "old". The predicate should also require that the file still reads "old" after every failed attempt, and each injector's loop should end with the file equal to the full report text. I read the file through a small helper so the predicate and the later checks share it. Recreating "old" inside the loop matters, because the first pass leaves the real report behind.

I also want to pin down the layer below. WriteTextFile, from the textfile header I now include, should write a given string without touching operator new. So I sweep it under kExhaustedNew and expect zero failure points, then check that the file reads "new". If that sweep finds allocations, WriteTextFile probably still builds a temporary path or buffer on the heap and needs a look. I remove the temp file at the end, as before.